When the index service runs alongside the new DHT crawl, its start page shows only the fixed figures: the entry count and the newest date. A visitor cannot tell that a crawl is filling the index or how it is going. The start page should be able to show extra status text under the index's figures, kept current on each visit. The results pages should stay as they are.

Today StartPage builds either one page of hits or, with no results, the about view through AppendAbout. That view writes the stats paragraph and then goes straight into the "使用方法 · How to use" heading. Nothing lets the caller put anything between the two. The server's Answer calls StartPage with only the stats and the listen address. The crawler lives in the service binary, so whatever it wants to report has to reach the page from outside the page code. I don't want the page-building code to know about the crawler. So StartPage takes one more string_view, an already-built HTML note, with an empty default. AppendAbout writes that note right after the stats paragraph closes and before the heading. An empty note leaves the page the same as now, so every other caller and test keeps working.

The note changes while the crawl runs, so a fixed string set at startup won't do. The server keeps a std::function that returns the note. It is set before Start and called on each visit from the worker threads, so whatever it returns has to be safe to read from those threads. Answer calls it only when it is set and passes "" otherwise. Because the note is HTML, escaping belongs to whoever supplies it. The header comment should say that, and that the note is unused on results pages. A test should pin down that the note appears between the stats and the heading, that the start page with no note is unchanged, and that results pages leave the note out.